When the output is Opus or MP3, the tool accepts whatever sample rate the input has as long as libsndfile's format check passes. The lossy encoders only work at their standards' rates, though. A 44.1 kHz input sent to an .opus file, or a 700 kHz input sent to .mp3, should be refused up front with the usual "cannot hold … at N channels and R Hz" message. The refusal should also list the rates the encoder does take and point the user at ending the chain with resample=rate=R, so they know how to fix it.

Today ChooseOutput builds the rateFits check only for FLAC. That means at most 655350 Hz, and from 65536 Hz up only whole multiples of ten. Every other container counts as fitting, and the rest is left to sf_format_check on the probe. For SF_FORMAT_OPUS and SF_FORMAT_MPEG_LAYER_III, that check evidently doesn't reject off-standard rates. Those rates then fail later, or the encoder resamples or misbehaves on its own. The refusal should happen at the same point as the FLAC one and use the same reason string, so callers and tests see one shape of error.

I'll put the allowed rates in two small constant tables. Opus gets 8000, 12000, 16000, 24000 and 48000. MPEG gets the nine layer III rates from 8000 through 48000, including 11025, 22050 and 44100. I'll pick the table by subtype, using a std::span that stays empty for everything else. When the span isn't empty, rateFits is a plain membership test. Otherwise the existing FLAC logic applies unchanged. I prefer a table over arithmetic rules like FLAC's, because these sets are irregular and the same table can print itself in the message. A small helper joins the list with commas and a final "or", so the hint reads naturally.

The hint goes after the existing reason, and only when a rate table exists and the rate itself was the failure. A channel or format-check failure on Opus shouldn't suggest resampling. The tests should extend the refusal cases. A 44100 Hz input to .opus must show the five-rate list and the resample hint. The 700000 Hz input to .mp3 must show the nine-rate list. That pins down both the ordering and the "or" joining.